The mixing tests each carry their own copy of "render the song to a file, read the bytes back, append each channel's silence count" and of "count the loud samples" so that a match of two silent renders proves nothing. The copies have drifted. The lanes test keeps only the low byte of each silence count. The play-along test compares bare file contents with no silence counts at all. The block-mix test also lists its events one insert call at a time. I want one shared way to render and compare, so that every mixing comparison checks the same thing, and the song set-up should read compactly.

Today the block-mix test's `SongUnderTest::Render` sets the mix method and thread count and expects `RenderSongToFile` to return `RenderResult::Done`. It then reads the file with `ReadBytes` and appends each channel's `silenceCounter` as four little-endian bytes. `WritesTheBytesOfTheFrameByFrameMix` then walks the samples from byte 44 in pairs and counts those whose absolute value is above 300. The lanes test does nearly the same thing, but it appends a single truncated byte per channel. The play-along test's `RenderBytes` returns a string of the file with no channel state. So three tests disagree about what "the same render" means.

I'll put both pieces in the play-rig support header, inside `tonforge::testing`. The block-mix version is the one to keep, since it carries every byte of each silence count. That needs `audio/render.h` and gtest there, because the helper uses `EXPECT_EQ`. I'll read the file with an `ifstream` directly rather than relying on another support header. The loud-sample count moves beside it unchanged: it still skips 44 bytes of header and still scans to the end of the vector, appended counts included, exactly as the inline loop does now. The callers then shrink to one line each, and the lanes and play-along tests now compare the full silence counts too.

Calling the helpers unqualified is easiest if the test files live in `tonforge::testing` rather than `tonforge` with a wall of `using testing::...` declarations. So this file's namespace changes at both ends and the using lines for `kGain`, `kSource`, `PlayRig`, `ReadBytes`, `TempDir`, `Id` and `Type` go. `using E = EventType` and `using T = EngineTypeId` stay. The existing member `testing::FakeDialogs dialogs` should still resolve from inside `tonforge::testing`, because unqualified lookup of `testing` finds the enclosing namespace before gtest's global one. I'll still check it compiles. The sibling test files get the same namespace move.

For the event lists, I'd rather change `Add` to take an `initializer_list<EventValues>` and loop over it than add a second overload. With `E::` the many inserts per track collapse into a few brace lists, and the events and their ticks stay identical. One subtlety: `ASSERT_TRUE` inside the loop returns from `Add` at the first failed insert. The rest of that list is then skipped, whereas before each separate call carried on. The test fails either way, so I accept it. The comment about slot reset at tick 51 stays attached to its event.

The old comment on `Render` describing the bytes belongs on the shared helper now, so I'll move it there. `PlayAlong`'s comparisons switch from strings to byte vectors. Whether it still compares only its before-and-after renders, and nothing else that expected the old string type, needs a look. The lanes test's expected vectors grow by three bytes per channel. Both sides of each comparison come from the same helper, so they still line up.

No new test is needed. The existing comparisons are the check. Frame against block for 1 and 3 threads, block against lanes across thread and lane counts, and the play-along before-and-after render must all still pass with the fuller silence counts. The loudness floors must hold too: above `v.rate / 2` for block mix and above 10000 for lanes. If any comparison now fails, it is probably because a silence count differs above its low byte, a real difference the old lanes check could miss.